When two programs use an empty PostgreSQL repository for the first time at once, both try to create the schema. One waits for the other, but after the wait it can still think the schema is missing and try to create it again, which fails. Probably this happens when the session's transactions keep a single snapshot, as under repeatable read. The second user should instead find the schema the first one made and carry on, so concurrent first use works reliably.

Today `EnsureSchema` opens a transaction with BEGIN, takes `pg_advisory_xact_lock` inside it, calls `SchemaVersion()` again, and if it still reads 0 it runs `CheckEncoding` and `kSchema`, then COMMIT. The lock does serialise the two creators. But the re-check runs in the same transaction that began before the wait. If that transaction holds one snapshot from its first statement, which is the lock query itself, the snapshot predates the other creator's commit. The re-check then cannot see the tables and reports 0, so `kSchema` runs again and fails on objects that already exist.

The fix is to wait first and begin the transaction afterwards. That calls for a session-level `pg_advisory_lock`, taken outside any transaction. The re-check can then run on its own, and BEGIN, `kSchema` and COMMIT wrap only the creation. Catching an "already exists" error and retrying would also work, but it would hide real schema errors and depends on error text. With a session lock, though, nothing releases it before the session ends, so I have to call `pg_advisory_unlock` myself on both the normal path and the exception path. The catch block keeps issuing ROLLBACK, which is harmless when no transaction is open. If the lock query itself fails, it throws before the try block, so there is nothing to unlock. I also update the comment on `kLockSchemaSql` to say why it is a session lock.

A test should start two connections against an empty database and call into schema setup at the same time. Both must succeed and end with version `kSchemaVersion`. A third user afterwards must not hang, which shows the lock was released, including after a forced failure during creation.